The updater can only run a full session: it finds the instrument, identifies it, decides, and then programs. Two needs are unmet. A script or service cannot ask which device is connected and whether an update would apply without also programming it. A run also leaves no machine-readable account of how far it got, what it found, which method it used, how much it sent, and how it ended. I want an identify-only mode that stops after the decision and ends with a telling exit code. I also want a report of the run that covers refusals, "up to date" and aborts, including runs ended by a termination signal.

Today OnIdentificationAnswer collects the instrument's replies in steps: PcbNr, then DeviceNr, and so on. At the end it closes the other ports and calls CheckDevice. If CheckDevice returns true, it posts the start event for Session.FileClass. CheckDevice is where everything is decided. It looks up the device table entry and refuses an unknown device or a refused name with the WrongDevice box. It fills ident and Session.Job with the firmware files. Then it makes the version decision: device newer, already the same version (silent in auto-start, a yes/no question otherwise), or proceed. Nothing is recorded along the way. The outcome lives only in message boxes and ExitCode.

I want a Report object on the form that the session fills at its natural points. I can put it there because the header now carries a SessionReport and the helper functions NoteIdentity, NoteFirmware and NotePort. When PcbNr arrives, the step becomes Identify. Right before CheckDevice it becomes Check and I note the port. In CheckDevice I record the identity as soon as the entry is known. On the refusal path the name may be empty when entry is negative, and I note the firmware only when an entry exists, because without one there is no row to read files from. On the good path I note the firmware once the job's files are set. I note it again if AnyFileName replaces the program file, so the report names the file actually used.

The outcome must be decided exactly where the code branches. WrongDevice goes before its message box. DeviceNewer goes before the "no valid version" box. UpToDate goes on the auto-start early return, and also when the operator answers no to the force question. A yes leaves the outcome open, because programming follows and later code decides Updated. I do not decide on the sensor-notice question. If that second question refuses, the outcome stays undecided here, and that is worth a look.

For identify-only I keep the result of CheckDevice in a local instead of branching on it directly. With options_.IdentifyOnly I call EndIdentification with that result and never post the start event. I could add a separate short path that skips CheckDevice. But CheckDevice is the decision the user wants to know, and since start-up now forces AutoStartActive in this mode, its same-version question stays quiet, though the WrongDevice and "no valid version" boxes are still called. The "same version" case returns false silently in auto-start. StartRecoveryFlow calls CheckDevice the same way, so it needs the same branch. ScanStep sets NoDevice and also the NoInstrument exit code when nothing answers.

Other pieces go with this. The form wraps its dialogs in a reporting layer. RunProgrammer and the external tool runner record the method, the Transfer step, the bytes written and tool retries. FormClose marks an undecided running session as aborted. A termination-signal message routes to FormClose.

Tests should pin down the following. An identify-only run against a known, older-firmware device ends through EndIdentification with true and no programming event. An identical version gives false and the UpToDate outcome. An unknown device yields WrongDevice with an empty identity name and no firmware noted. A newer device gives DeviceNewer. Declining the force question records UpToDate, and accepting it leaves the outcome open. Using AnyFileName shows that file in the report.